Generating an exhibition is slow for large catalogues. Every document's stored picture is decoded, scaled to the image and thumbnail boxes, and encoded twice in turn on the calling thread, while the other cores sit idle. I want exhibition generation to use the machine's cores for the picture work so big exhibitions finish much sooner. Memory use must stay bounded however many documents there are. The HTML pages and image files must come out as they do now. A picture that cannot be decoded must still stop the run and report the decoder's error to the caller.

Today GenerateExhibition walks the dataset page by page and row by row. For each document with a non-empty stored image it calls scaleForExhibition and then images::writeImageFile twice, once for the full image and once for the thumbnail, before adding the gallery cell and, in single mode, the per-document page. All of that runs in sequence on one thread. Decoding, resampling and JPEG encoding dominate the time, and these steps for one document do not depend on any other document. The HTML assembly only needs the document id and caption, never the scaled pictures. So the pictures are the work worth spreading over threads, and the catalogue reading and page writing can stay where they are.

My plan is a small helper class local to the file. It owns a QThreadPool sized to QThread::idealThreadCount() (at least one) and takes the stored bytes plus the two target paths as a job. The loop hands off the bytes and carries on building the table. I could start with QtConcurrent::map over every image, but that would need all stored blobs gathered first, and the dataset is read sequentially inside the page loop. Collecting everything would also hold every picture in memory. Instead a QSemaphore with two slots per thread throttles submission. The reader blocks once that many jobs are queued or running, so at most a few decoded pictures exist at any time, whatever the value of n.

Errors need care, because the exceptions are raised on worker threads. Each job catches everything and stores the first std::exception_ptr under a QMutex. Later jobs check the flag and skip their work once something has failed. When the next image is submitted, and again when a finish call runs after the last page, the helper waits for the pool and rethrows the stored exception on the calling thread. The caller therefore gets the decoder's own message, as before. Because a job releases its slot even after a failure, submission cannot deadlock. I have to capture the stored bytes and the paths by value, since the loop variables move on.

Lifetime is the subtle part. If an exception escapes GenerateExhibition for another reason, such as writeTextFile failing, the helper is destroyed while jobs may still be running. Its destructor waits for the pool. I also declare the pool as the last member, so it is destroyed before the semaphore, mutex and codec the jobs use. I copy CodecParams instead of keeping a reference. One behaviour does change: pages may now be written before their images exist, and a failure may surface a few documents later than before. Callers only see a thrown error, so that should be acceptable. Whether scaleForExhibition and writeImageFile can safely run concurrently (no shared state in the codec path) still needs a look.

GenerateExhibition must call finish after the page loop and before returning true. Otherwise a failure in one of the final jobs would be lost, or the function would report success while files are still being written. The includes gain QMutex, QSemaphore, QThread, QThreadPool and exception.

For the test, the existing FolderRulesAndErrors case fits. I add a document whose image bytes start like a JPEG but are garbage, then thirty valid ones after it, so the bad job is in flight while the others are submitted. The call must return a real, non-empty error message and not "(no error)". That pins down propagation from the worker thread, and also that nothing hangs or crashes while in-flight jobs wind down.